Sha1 spells out its own sequence of CNG calls (open provider, create hash, hash data, finish, then clean up), while Sha256 right below already reports failure as an empty optional. The two digests should go through one shared path so the cleanup and size rules live in one place. Sha1's signature and its all-zero digest on failure must stay as they are.

Today Sha1 chains boolean flags so that each BCrypt step runs only if the previous ones succeeded. Whatever was opened gets destroyed and closed, and the zero-initialised buffer is returned as it stands. Sha256 returns std::optional, so it probably already uses a generic CngDigest helper templated on digest length. That makes Sha1 a second copy of the same logic, and the two copies can drift, for example in the ULONG size check or in which handles are released. I plan to reduce Sha1 to CngDigest<20>(BCRYPT_SHA1_ALGORITHM, data).value_or of a zeroed array. That keeps the noexcept, non-optional interface its callers rely on. I am not changing Sha1 to return optional, because that would ripple out to every caller.

One subtle difference is that the old code ignored BCryptFinishHash's status. With the helper, a failed finish probably yields nullopt and so all zeros. That is cleaner, but I still need to check how CngDigest treats each status and an input larger than ULONG. Tests should pin a known SHA-1 vector, the empty-input case, and compare against Sha256's behaviour for consistency.